When a restore renames the database into place but the disk cannot confirm the containing folder (the folder sync fails, e.g. with EIO), the user should get a clear error 75 dialog. It should name the restored file's path and give the disk's own reason, so a possibly unsaved restore isn't silently trusted.

The dialog-capture test covers the compaction and restore paths, but not the case where the restored file lands while the folder holding it is never confirmed on disk. To reach it I hook `aoRenomear`: when the rename target ends in "/escola.mdb", I make `disco.falhaSincroniaDoPrograma` fail the canonical folder path with EIO. I expect `restaura` still to return true, because the rename itself went through. What changes is that the user is warned. The drawn box must match a `MsgBox` built from `mensagemErroRestauracao` with 75, the full destination path and EIO, shown with `vbOKOnly`.

The restore code probably needs to treat the folder-sync failure as its own case. Today it may report it without the errno text, or not at all. The message builder probably has to take the system error so its reason can be shown. I keep the restore counted as done rather than rolling back, since the file is already in place. I clear `aoRenomear` afterwards and call `UnloadAll` so later captures aren't affected.